Comics pages misbehave when a page holds ordinary entities such as pictures or strips next to particle effects. When a page starts appearing or waiting, and again when its entities are shown, the code treats every entity as if it might own a Magic Particles effect and asks each one for it. For entities that don't draw such an effect that request is probably not valid. Pages with mixed content should appear, wait and reveal their entities cleanly. Only real Magic Particles entities should have their effect stopped or started, and any hge particle systems should still be stopped and fired as before.

Today `Comics::SetState` handles `kAppearing` and `kWaiting` by hiding the replics and then looping over `GetEntities()`. For each entity it calls `GetMagicParticles()`, stops the effect if it is initialized, and stops any `hgeParticleSystem`. `ShowEntities` does the reverse for each entity that `m_onEntityShow` leaves shown: it starts the Magic Particles effect without looping (`Start(false)`) and fires the particle system. Neither loop checks the entity's strategy type before asking for the Magic Particles effect. I think that accessor only makes sense for entities whose strategy is `Entity::kMagicParticles`, so on other entities it likely misbehaves. I still need to check exactly what it does there.

I could make `GetMagicParticles` itself return an uninitialized effect for other strategy types. That would change behaviour for every caller of `Entity`, though, so I'd rather guard at the call site on `GetStrategyType() == Entity::kMagicParticles`. The same logic appears twice, so I'll move the stop and start sequences into two small helpers in the file's anonymous namespace. The `GetParticles()` branch stays unconditional in both, because it already checks the returned pointer for null. Entities that the Lua callback hides are still skipped in `ShowEntities`. They are still marked hidden first.

A test should build a page that mixes picture entities with a Magic Particles entity and drive it through appearing and then finished/showing. It should check that nothing fails on the non-particle entities, and that only the particle entity's effect is stopped and restarted. Separately, an existing rendering test keeps an unused `story` local from `BuildStory()`, and I'll drop that variable.